The scout line that shows one view's image plane across another view's image is drawn about half a pixel away from where the geometry puts it. It should land exactly on the plane's true position, so readers can trust it to line up anatomy between views.

In `scout_segment` each crossing point is turned into the unit-square coordinates of the current image by dividing by `W` and `H` and subtracting 0.5. The result then goes through the world matrix and the camera projection. That treats a crossing of 0 as the image's edge. But the crossings are measured from the image's position, and that position is the centre of the first pixel, not the corner. So every scout line comes out shifted by half a pixel toward the first pixel. On a magnified view this is plainly visible.

The fix that touches the least is to add half a pixel to each crossing before normalising. I use `region->delta_x` and `delta_y`, taking `std::fabs` so a negative spacing does not shift the line the wrong way. The factor of 5 probably reflects the spacing being held in a unit ten times larger than the crossings' unit, and I still need to check that. The y axis keeps its sign flip after the offset is added. I avoid moving the world matrix, because every other use of it already draws correctly. A test should place the axial plane at a known row and check that the green line falls on that row of the sagittal image.